When the quality-of-service timer fires, it should end a stream only if that stream is still waiting for data. A stream that already has data, has finished, or has failed must keep its state, so the next data call reports what really happened and not a timeout. The timer handle must also be cleared when the timer fires, because the event loop deletes a timer whose callback cancels it. Separately, starting a synthesis when no server is configured should still fail, but it must not leave chunks, a carried byte or the chunk numbering from the previous request.

The timeout callback `_onQOSTimeOut` probably moves `streamState` to the timed-out value whatever the state is at that moment. If the stream has already moved on, to "more data" (3), "last" (4) or "failed" (5), the next `Data()` call reports `TVXSERVER_DATA_TIMED_OUT`, and that result is wrong. The callback also probably leaves `qosTimer` pointing at a timer that the event loop frees as soon as the callback returns `ECORE_CALLBACK_CANCEL`. Any later attempt to stop that timer would then use a freed handle. I want the callback to return cancel and null out `qosTimer` every time. It should switch to state 7 only from the waiting states 0 and 2, and leave 3, 4, 5 and 6 as they are. State 6 already yields a timed-out result, so it needs no change.

An atomic compare-and-set is better than a read followed by a store. The stream state is an atomic, and the reply path may change it while the timer is firing. A plain check-then-store could overwrite a state that arrives in between. Trying the swap from 0 and then from 2 keeps any other value untouched.

In `SynthesizeStart`, an empty `serverHost` probably makes the function return -1 before any reset happens. The earlier request's `chunkQueue`, `tailChunk`, the carried odd byte and `chunkCounter` then stay behind, and the next reply continues the old sequence. I want the queue drained and the counter reset at the start, ahead of the settings check, and `text` stored as well. It still needs no client, must not change `sessionState`, and must not arm a timer. The carried byte has to be dropped along with the queue, or a reply with two bytes would turn into a misaligned sample.

The timer test should go through states 0 and 2 to 6 in a loop. They call `SetUp()` again for each case, place a dummy address in `qosTimer` to show that the callback clears it, and check both the state after the timer and the next `Data()` result. For the start path, they should check the return value of -1, the empty queue, a null tail, a latest chunk of -1, the new text, a counter of 0, no client and no timer. They should then confirm that a fresh two-byte reply becomes chunk 1 holding exactly those bytes.